Some test code still breaks long expressions in a style that the project's formatter no longer produces. The wanted outcome is for these places to match the current formatting rules, so that running the formatter is a no-op and later diffs carry no unrelated whitespace churn. Behaviour must not change.

In the WriteFailureDrill test, the declaration of nextRow wraps the static_cast<off_t> of LogRow(...).size() inside the call parentheses. This is probably the old formatter output. The current style keeps the name with the declaration and moves the whole initializer, starting with the equals sign, onto the next line. Another drill file shows the same pattern: Expect(drills::CheckRow(...)) should break after Expect( rather than inside the inner call. I will reformat only these wrappings. The tokens, casts and arguments stay the same, so the value of room and the file size limit passed to SetFileSizeLimit do not change.

I am not changing any names or logic, so no new test is needed. The existing drills serve as the check, and they should pass unchanged. I should run the formatter across the project to catch any other files that drifted, and then confirm the build still compiles cleanly.